The zlib floor estimate, which is the time zlib would need to inflate a command's inputs and deflate its output, lives privately inside one benchmark program. Other benchmarks need the same baseline to compare against. It should be available from the shared bench helpers so every benchmark measures it the same way.

Right now `zlib_floor` sits in an anonymous namespace in one benchmark source. It slurps each input, lists its blocks and times `zlib_inflate_all` over them without keeping the output. Then it inflates the output file into a stream and times `zlib_deflate_blocks` over that stream, split at each nonzero `isize`. Because of the anonymous namespace, no other benchmark can reuse it. Copying it would let the baselines drift apart. The shared header already defines `zlib_inflate_all` and `zlib_deflate_blocks` inline in `namespace bench`, so the floor belongs right after them as an inline function. I move it as it is, with no change in behaviour.

The old definition has to go from the benchmark source, or the two names become ambiguous. That source probably needs its includes and any qualification checked. I am also moving `max_rss_kb` into the timing header next to `time_command`, which needs `<cstring>` there for `strlen`. A test should confirm the benchmark still builds and reports the same floor as before.